Moving a page leaves three things unfinished. A link written from the server's root, such as /news/a.qvif, is not treated as a link to a page of the site, even though the site is published at its server's root. The window gives no sign that a move is under way and says nothing once it is done. And the move-page command does not deal with a move that an earlier run left interrupted. Root links should follow the moved page. The window should show the move while it runs and then report it. The command should undo a leftover interrupted move and say so.

Today the move rewrites links that are relative to the linking page and links that are file URLs. In the three-page test, news/b.qvif ends up with "../" and "../archive/a2.qvif". A link that begins with a slash is probably not read as a path into the site folder, so it would keep pointing at news/a.qvif after that page has gone. The site is published at its server's root, so "/news/a.qvif" means the file news/a.qvif in the site folder. The resolver should map a leading slash to the site root. When it rewrites the link, it should also keep the link in root form, giving "/archive/a2.qvif". It should not turn it into a relative link. That keeps the author's choice of form, in the same way relative links stay relative.

To test this, I will make news/b.qvif carry all three forms in that test: a relative label link to a.qvif, a "../" home button, and a "/news/a.qvif" root button. After the move, its links should be "../", "/archive/a2.qvif" and "../archive/a2.qvif". The home link "../" names the site folder rather than a page, so it has to come out unchanged. The other pages' expectations do not change.

In the window, the rename through the site panel plans the move, asks for the new name, and asks for confirmation. Then it carries out the move with no feedback, and on a large site the window would just seem to hang. I want a progress dialog, with an object name such as "moveProgress" so the test can find it. Its label should read "Moving news/a.qvif to archive/a2.qvif...". Afterwards the status bar should read "Moved news/a.qvif to archive/a2.qvif; 3 pages rewritten". The dialog has to be visible while the write happens, and the event loop has to run during it.

To check the dialog, I will use the fake dialogs' whileAsked hook. It queues a zero-delay timer that looks for the visible dialog and records its label text. The timer only fires when events are processed after the question, so the recorded text proves the dialog was shown during the move. This extends the test that first refuses because a page changed during the question. Asked again, the move goes through and archive/a2.qvif exists.

For the command line, the site-write journal can already be left behind by an interrupted write. The test stops carryOut at step 3 with a StepFault::Stop hook, which returns a failure of kind Stopped. The next run of --move-page, here moving index.qvif to home.qvif, should first recover the site. It should then print "quorvane: <native site path>: moving archive/a2.qvif to news/a.qvif was interrupted and undone" on stderr and exit with code 0. The undone move has to leave archive/a2.qvif in place.

The message needs the native separators of the site path. It also needs the page names from the journal, so the journal probably has to record the move's source and destination, which still needs a look. Before the interrupted move, the test has to give other/c.qvif write permission back, since the earlier refusal case made it unwritable. I still need to check how recovery reports itself to callers, so that the window and the readers can share the wording.